Cellwright can only open a document through its Open dialog. Starting it as "cellwright paper.txt" ignores the file, and dragging a text file from a file manager onto the main window does nothing. We want both to read the document exactly as choosing its folder and name in the Open dialog and pressing OK would. The command line should accept at most one document and no options, and should refuse anything else with a clear message. This matters for launching from file managers and desktop associations. The new table-finding window should also become reachable once a document is loaded.

Today RunCellwright takes no arguments. It names the application, builds the Toolkit and App, calls app.Start(), and runs the loop, so a path given at start-up never reaches anything. The only way to read a document is the frmOpen dialog. That dialog fills state.OpenFolder and state.OpenFileName and then has the engine read. So I want one entry point on App, OpenDocument(path), that does the same thing from a bare path. It splits the path with QFileInfo into absolutePath() and fileName(), stores both as u16 strings in state, and calls engine.ReadDocument(). Routing through the engine keeps the caption, the boxes and any error messages identical to the dialog path, so I don't have to copy them. The command line and frmMain's Form_FileDrop both go through this call.

For the arguments I'll add ParseStartArguments. It takes the list Qt leaves behind, drops the program name and rejects anything that starts with '-' as an unknown option. It also refuses more than one document and reports how many were given. Otherwise it returns the single path, or an empty path when none was given. It returns a struct holding the document and the error rather than printing anything, so the caller decides how to report the error and the parser stays testable. RunCellwright gets a defaulted QString parameter and opens the document after Start(), because the main window and its dialogs have to be loaded before the engine writes to them.

The find-tables menu item starts disabled in Form_Load. It gets enabled in frmMainLink::SetCaption, since the engine only names the window after it has read a document. The App also needs a FormInstance for frmFind_Tables. Tests should pin these cases: no arguments, one path, an option refused with its text, and two paths refused. They should also check that starting with a name and dropping a file each load the document like the Open dialog does. A dropped non-file address needs a look at how the drop handler filters it.